Loading a picture maps the file into memory. If another program truncates the file while it is being decoded, the whole process dies of SIGBUS instead of keeping what it had read. Opening a FIFO that is named like a picture blocks forever. The failure text "Can't open file for reading" never says why. Loads should survive truncation and decode the bytes they read. A pipe should fail at once as "not a regular file". A missing file should report the system's reason. A dimension probe of a huge file should read only about its header, not the whole file.

Today `CxImage::Load` builds a `MappedFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` only after the open returns, and then `mmap`s the whole length with `MAP_PRIVATE`. The decoder reads straight from that mapping. This causes three problems. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and nothing in the decoder can catch that. A plain read-only open of a FIFO waits for a writer, so the `S_ISREG` check never runs. And every open failure collapses into the same message, so a missing file and a directory look alike.

My fix is to read the file into a heap buffer before decoding, instead of mapping it. Once the bytes are copied, a truncation by another program only changes what later reads would see. The decode works on a stable snapshot, so the image comes out whole at the size it had when it was read. For the open itself, I want a non-blocking open followed by an fstat check for a regular file. A pipe or directory then fails immediately with "Can't open file for reading: not a regular file". Other errors get the system's reason appended, for example "No such file or directory". I'll put this in a reader class that also watches `bCancel`, so cancelling stops a long read as well as the decode. I'll add a `Load` overload that takes a caller's `std::vector<BYTE>`, so a batch loader can reuse one buffer. `ReadExifInfo` currently uses an `ifstream`, which has the same FIFO hang, so it should use the same reader for its 128 KiB head.

Reading everything has a cost the mapping hid. A dimension probe (escape 1) used to touch only the pages the header parser needed. Read naively, it would pull a gigabyte file into memory. So a probe should read a fixed prefix instead, 1 MiB, which holds every header the kit knows. GIF is the exception: its frames are counted through its data, so it needs a larger prefix, 16 MiB. TIFF is the hard case, because its directories can sit anywhere, including after gigabytes of pixels. For a file longer than the prefix, I need a dedicated path (`ProbeLargeFile`) that follows the TIFF directory offsets through the reader rather than through the prefix. Some decoders also compare header fields against the data length, probably TGA, PCX, RAS and BMP. A truncated prefix must not make them reject a valid file, so the probe has to answer exactly as a probe of the whole file would. That needs a careful look at each of those decoders.

`Save` is changing in the same spirit. The current temp-file-and-rename code with `WriteAll` and `RandomSuffix` moves into a shared saver. That saver refuses to overwrite a read-only file, keeps hard links, and leaves the old file intact on any failure. The header comments for `Load` and `Save` need updating to match.

There are some edge cases. A zero-length file must still fail cleanly now that no mapping is involved. Escape 0 and escape 1 both have to avoid blocking on a pipe. A 1 GiB file of zeros named `.tif` must fail after reading only its prefix, with a non-empty error, and must not chase nonsense offsets.

For tests, I'll use the progress hook with `nProgressStep = 1` to truncate the file to zero from another thread mid-decode. Each of the thirteen saveable families should load at 64×64, the hook should have run, and the file should end up empty. WBMP needs the picture reduced to 1 bpp first. For pipes, I'll `mkfifo` one per family and run the load under `std::async` with a 5-second wait. If it hangs, the test unblocks it by opening the write end. For probes, I need test helpers that write a sparse 1 GiB TIFF and count bytes read. Each probe must read under 2 MiB, report the right type and size, and leave the image invalid, both with the type given and with detection. The existing failed-load test gets the new, more specific messages.